The remote CAPI test controller has no way to play a device that never picks up. Every call it confirms is either cleared at once or put through. It also cannot report whether the client sent a clearing request. Because of this, nothing checks that an unanswered ISDN call is cleared after the set-up time, both for a read and for a dialled command, before the application is released.

Today the controller confirms a CONNECT_REQ and then does one of two things. If m_callClearing is non-zero, it sends a DISCONNECT_IND with that reason. Otherwise it goes on to connect the call. Its Counts tally calls, clearedCalls and the DATA_B3 traffic. A DISCONNECT_REQ from the client is confirmed but not counted, so a test can tell that the network cleared a call, but not that the client asked it to. The client is getting a settable set-up time, so it can clear a call that is still unanswered. I need a device that stays silent after CONNECT_CONF, and a count of the client's clearing requests.

I'll add a SetUnanswered setter backed by an atomic flag, just like m_callClearing. The controller thread reads it while tests set it. A separate flag reads more clearly than a magic value of the clearing reason. In OnIsdn, the flag sits after the clearing branch, so a configured clearing reason still takes priority. The kDisconnectReq case bumps a new clearingRequests counter. The test should pin down the following for both a read and a dialled command. Each ends in kCommandFailure after roughly the set-up time. Each adds exactly one call, one clearing request and one DISCONNECT_IND. No calls are left stored. The test should also reset the flag when it finishes.